The sort-key table that `compare_rows` reads by column index depends on its rows being in SortColumn order, but nothing checks this. Only comments mark which row belongs to which column. If a column is added or the table is reordered, sorting would quietly use the wrong key. The build should fail when the table is missing a column, is out of order, or has a row with no key or with two keys.

COLUMN_KEYS is an array sized SORT_COLUMN_COUNT, and `column_key` indexes it by `static_cast<std::size_t>(column)`. Each ColumnKey holds either a TextKey or a number function, and the only link between a row and its column is a trailing comment. The array's size caps the row count, but a swap between Type and Location, for example, would still compile and would sort by the wrong text. A row with both a text key and a number, or with neither, would also compile, and `compare_rows` expects exactly one of them.

I am giving each ColumnKey a `column` field and checking the whole table with a static_assert. For the order, I use the shared `names_each_column_in_order` helper, which also replaces the hand-written loop in the results table's static_assert. That way both tables that are indexed by column number fail in the same way when something is wrong. I did consider the older `names_each_column_once`, but it is too weak here because lookup depends on position and not only on every column being present. The one-key rule becomes a small constexpr predicate, `orders_by_one_key`, which compares `text.has_value()` with `number != nullptr` and is checked across the table with `std::all_of`. That call probably needs `<algorithm>` if it is not already included. Because `column` is now the first field, every initializer gains a leading SortColumn. These are compile-time checks, so the compiler enforces them and no runtime test is needed.